The command-line companion always divides chamber volumes by 1000, which only makes sense when lengths are millimetres and volumes are meant as cubic centimetres, as in the window. When a study is run in centimetres, metres or inches, the capacity and dead volume come out a thousandth of their true size in that unit cubed. Every figure in a study row should follow the unit the user chose: the plain run, the exact limit and the real-engine limit.

In this study code, runEngine calls computeHeadless, runExactEngine calls exactLimit, and addRealEngine calls realLimit, in either its bare or its exact form. None of them is told which unit is in use, so every volume passes through volumeOfArea and its fixed division by 1000. The command line uses the units option only for the DXF's units and never says how volumes should be scaled, so the only reading it gets is the window's millimetre-to-cm³ one. I want each EngineInput to carry a volumeDivisor, which the command line fills from the chosen length unit. These three entry points then pass it along.

I am threading an explicit value, not a global unit setting. The window's Cycle and the companion can run side by side in the same process, and a default of kWindowVolumeDivisor keeps the window and every other existing caller as they are. When the row already has an exact limit, addRealEngine must hand that limit to realLimit together with the same divisor. Otherwise the real figures and the bare ones would be scaled differently. The ratio and the target recess are quotients of volumes, so they probably don't change with the unit. A test should run the same engine in mm and in cm. It should check that capacity and dead volume differ by the expected factor while the ratio stays the same.